Code that handles mouse clicks on the string grid cannot ask the grid whether a point lands on a cell's check box. When the mouse actions' precise check box option is on, a click should toggle the box only when it falls on the drawn box. That box sits where the cell's horizontal alignment and the check box's vertical alignment place it. When the option is off, a click anywhere in the cell should count. There is also no direct way to get a cell's radio item list, or to ask whether a cell has radio buttons at all. Both hit testing and keyboard handling need these answers.

The grid can already say whether a cell holds a check box through IsCheckBoxCell, but nothing turns a mouse point into a hit or a miss. The only place that knows where the box is drawn is the painting code. I want a query, IsCheckBoxHit, that answers from the cell's merged rectangle. If PreciseCheckBoxCheck is off, any point inside that rectangle counts. If it is on, I rebuild the box rectangle from ControlLook()->CheckSize() with a 2-pixel inset. The vertical position comes from the cell graphic's CellVAlign (top, center or bottom). The horizontal position comes from GetCellAlignment, so an OnGetAlignment handler that right-justifies the cell moves the box too. This placement must match what is drawn, so I should compare it with the paint code. The column goes through RealColIndex when looking up the graphic. A cell without a check box returns false at once.

For radios, GetRadioItems resolves the base cell, checks that its graphic is ctRadio, and casts the content to TStrings. HasRadioButtons is simply a non-null test on that result. Going through the base cell keeps merged cells consistent with IsButtonCell and IsCheckBoxCell.

The test should put a check box in a cell and make it right-justified through the alignment event. It then checks a table of cases. With precise checking off, a point near the bottom-left corner is a hit. With it on, a point near the left is a miss, one just inside the right edge is a hit, and one just left of the box (right minus size minus 3) is a miss. With vaBottom, a point near the bottom right is a hit and one near the top is a miss. A cell that holds no check box must return false. In the radio test I can also assert that GetRadioItems returns the list stored in the cell, and that a plain cell reports no radio buttons.